Every test that touches the program-wide state in the engine's global header has to clean it up by hand. It clears some lists, deletes HostMachine, sets ComHandle back and zeroes ComSettings, and each test misses a different piece. The name of the module the host machine last compiled is kept apart from HostMachine, so it can outlive a freed or recreated machine. I want one reliable way to put all of this state back to how the program starts, and the host machine and its compiled-module record should always agree. This is needed for shutdown and for isolating tests.

Right now HostMachine is a bare global pointer. The module compile code creates it with new when it is missing, and tests also new it and delete it themselves. The record of what the machine last compiled is a separate static string, compiledName, that lives in the compile code. If a test deletes HostMachine and the next one creates a fresh machine, compiledName still holds the old stored name. That fresh machine could then wrongly take the reload path if its LoadedModule happened to match. I am moving that name into the global module, next to HostMachine, and making create and free the only ways to manage the machine. Both of them clear the name when they make or free a machine. CreateHostMachine only makes a machine when none exists and returns a reference, so the compile code reads simply. The name stays readable and settable through accessors.

For the full reset I restore the default settings. I clear ChipList, ModuleFileList, CurrentChip, ModuleParameters and the text lists, zero ModuleAdapter and HelpAvailable, free the machine, drop the USB transport, close the COM port if ComHandle is not -1, and reset ComSettings. Tests should check two things. After a reset everything is at its starting value with HostMachine null. After a free then create, HostMachineModule is empty, so a compile does not wrongly take the reload path.